Importing a collection whose requests or folders have very long names can fail. The file and folder names are made straight from those names, and when a name runs past what a file system takes, writing the import breaks. A very long environment name hits the same wall. Imported names of any length should produce usable file and folder names. Environments that already have a file should keep it.

Right now `safe_slug` slugs the name, falls back to "unnamed" and replaces reserved names, but it never caps the length. The importers (Bruno folders, OpenAPI tags, Postman and Insomnia folders and groups) and `entry_path` all use it directly for path components. `entry_path` also adds "-N" and ".yaml", so a long request name can produce a component over 255 bytes. I'll add a header-level cap of 120 bytes and a slug variant that cuts the name to that length before the empty check and the reserved-name replacement. That order keeps the "unnamed" fallback and the reserved-name handling working after the cut. Every slug character is one byte, so cutting by bytes can't split a character.

For `environment_path` I can't apply the cap to every name, because that would move environments whose files already exist. I'll cut only when the slug plus ".yaml" exceeds 255, then trim dashes again so the file name doesn't end in "-". I'm leaving `safe_slug` itself alone, since other callers rely on it. The `create_unique_dir` comment should say that folder names are capped too, but that code probably still needs a look. Tests should check that a very long name gives exactly 120 bytes, that a cut which leaves a reserved name still gets replaced, and that short environment names keep their current files.